The share menu decides which button it hangs below from a button recorded somewhere else while the click is handled, not from anything the request itself carries. The button should travel with the share request, so the menu always hangs from the control that asked.

Today the share button in SpeedTestResultView builds a scoped PresentingControl around its own button and then emits shareRequested() with no arguments. MenuSharePresenter::present later reads PresentingControl::current() to find the anchor. This works only if the whole chain from the emit to present runs synchronously inside that scope. Nothing in the signatures shows this, so a queued connection or a deferred hop would quietly lose the anchor. UsageShareButton uses the same pattern. I'd rather pass the anchor explicitly. The signal becomes shareRequested(QWidget* anchor) and is emitted with share_, and SharePresenter::present takes a QWidget* anchor. Callers with no control pass nullptr. Then the presenter's existing fallback still applies: use the anchor while it is visible, otherwise use the window's anchor rectangle, otherwise copy the text to the clipboard.

The usage-share path changes with it: the handler, the app delegate's lambda, and the receivers of shareRequested, which still need a look. Once no caller is left, the presenting_control include goes. The presenter tests should pass the button directly and check the menu position both when the button is shown and when it is hidden. The check that PresentingControl::current() resets to null no longer applies.